The test sources and the driver code are wrapped to a narrow line limit. Calls such as GetBulkDiagRec, LoadTableFromFileW, ExportTableToFileW and ValidateTableFromFileW end up split over three lines, often with one or two stray arguments left on the last line. That makes the assertions hard to scan and the diffs noisy. I want the project formatted to a wider line width, and short case labels kept on one line, so that each call reads on as few lines as possible. Behaviour must not change in any way: only whitespace and line breaks may move.

The bulk-export tests currently wrap every long call at a fairly narrow column. In LoadingATableFailsWithoutADiagnostic, the LoadTableFromFileW call spills its last five arguments onto a third line. LoadTableFromFile pushes "1," onto one line and "10, 64" onto the next. The ExportTableToFileW and ValidateTableFromFileW calls each put a single trailing argument, nullptr or &count, on a line of its own. BulkDiagnosticsInTheApplicationCodePage does the same thing with GetBulkDiagRec. Its SQLSMALLINT(message.size()) and &length arguments spill over, and the measuring call with all nullptr arguments is split even though it is short. The code is correct. It is just laid out by a formatter with a width that is too tight for the long ODBC-style calls these tests make.

The cause is the formatter's configuration, not the code, so the fix is to change that configuration. I will widen the column limit and let short case labels stay on the same line as their statement. Then I run the formatter over everything. I prefer this to hand-editing individual calls. Hand-edits would be undone by the next formatting pass, and the other sources (the exports tests, the bulk diagnostic conversion in bulkDiagConverted, loadTable, and envOfList/listOf) have the same layout problem. Formatting the whole tree at once keeps the style uniform and keeps this churn in one place, away from any change in behaviour.

In this file the formatter will do three things. Many GetBulkDiagRec, LoadTableFromFile, ExportTableToFileW and ValidateTableFromFileW calls will join onto one or two lines. Some EXPECT_EQ statements will collapse to a single line, such as the nullptr measuring call that returns SQL_SUCCESS. Some will break differently. The truncated-buffer GetBulkDiagRec call no longer fits after "EXPECT_EQ(", so the formatter will likely break right after the open parenthesis and put the whole inner call on one indented line. That looks different from its neighbours, but it is what the formatter picks, and I will not fight it with manual breaks. The same goes for places where an argument list now wraps at a slightly odd spot, like the LoadTableFromFileW call that now leaves "64" alone.

I need to watch for anything that is not pure whitespace. The argument order, the casts (reinterpret_cast to SQLWCHAR* and const SQLCHAR*, SQLSMALLINT(message.size())), the expected codes SQL_ERROR, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA, and the SQLSTATE strings "08003" and "08001" must all come through unchanged. In the driver sources, the collapsed switch cases need care. In listOf, "default: *known = false; return nullptr;" must still set *known before returning, and the order must not change. Comments such as "The export and the validation still need an open connection." should stay where they are.

Beyond the formatter settings and the reformatted files, nothing else should need to change. I should check whether any CI formatting check or editor configuration pins the old width. If one does, it has to move with this change, or the check will start rejecting the new layout. It also makes sense to keep this as a formatting-only change so reviewers can confirm that nothing semantic is hidden in it.

No new test is needed, because behaviour stays the same. The existing tests are the check. LoadingATableFailsWithoutADiagnostic, BulkDiagnosticsInTheApplicationCodePage, HandlesOfTheWrongKindOrNullAreInvalid and the connect tests should build and pass as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.